The document internals keep shared-string state, workbook entries, package access and edit flags as one flat pile of loosely prefixed members (sstLoaded, sstXml, sstNew, sstPrefix, sstEntry, workbookXml, valueEdited and so on). It is hard to see what belongs together or what must be reset as a unit. Prefixed SpreadsheetML is also built by hand, one append at a time, in several places, each repeating the escaping and space-keeping rules. I want this state grouped by concern and new XML written one consistent way, with saved parts byte-for-byte the same as today.

The shared-strings code works on a cluster of DocumentData members. sstLoaded guards a lazy load. sstXml holds the raw part, and sstItems records each <si>'s byte span plus any replacement span in sstNew. sstPrefix holds the root element's namespace prefix, and sstEdited marks changes. Beside them sit sstEntry, zip, workbookXml and the valueEdited and formulaEdited flags, all at the same level. resetSharedStrings clears the sst members one by one, and it has to be kept in step by hand whenever a member is added. Nothing in the type groups these members, so it is easy to miss one.

I want the members grouped into a few sub-objects. The shared-strings state goes in sst, with loaded, xml, items, prefix, newXml and edited, and the item type nested inside it. The workbook's part names and XML go in workbook, with entry, xml and sstEntry. The zip moves under package, and the edit flags and rewrittenParts move under edits. Once the shared-strings state is its own value, a reset can probably become a plain assignment of a fresh state instead of a hand-written list. So I drop resetSharedStrings, but I still need to check every caller and give each one that replacement. The defined-names code and Document::setSharedStrings reach into these members directly, so they move to the new paths too.

The second duplication is the XML writing. setSharedString builds "<prefix t", decides on xml:space="preserve", appends the escaped text and closes with "</prefix t>". sharedStringsPart hand-writes ">" plus content plus "</prefix si>" for the self-closing case. I would rather have one small builder that carries the output buffer and prefix and offers open, attr, end, raw and close, plus a helper for a string item's <t>. I prefer this to a free function per element because the same prefix rule then applies everywhere new XML is written. The preserve decision also lives in one place: non-empty text with a leading or trailing space, or containing a newline. The builder keeps only a reference to the prefix, so the prefix has to outlive it. Here it is sst.prefix, a long-lived member, and each use is a temporary inside one expression, so that holds.

The output must not change by a byte. The attribute form ` name="value"` produces exactly ` xml:space="preserve"`, and open/end/raw/close give the same tag text as the old appends. In the self-closing <si/> path I still chop the copied "/>" along with the new content. The builder's end() then writes the same ">", the raw content follows, and close("si") writes the same end tag. The reserve in the text helper runs only on an empty buffer, so it affects capacity and never content.

The limits stay as they are. The quint64 size check adds text.size()*3 + 64 to the current sizes and compares against 0x7fffffff. Bounds checks on the index and the error messages keep their wording, now naming workbook.sstEntry. Lazy loading is unchanged: a missing or empty sstEntry still loads as an empty table, and malformed XML still clears xml and items and returns false.

Tests should pin the bytes. An edited string in a prefixed part such as "x:" should keep the prefix on both <t> tags. Text with leading or trailing spaces, or a newline, should get xml:space="preserve", and other text should not. An edited self-closing <si/> should come out open and closed. Unedited stretches should be copied verbatim. plainSharedString should report an edited plain item with its <t> tags around, and it should still be plain after edits.